Hosts call setBlockSize from whichever of their threads they like, but the plug-in assumes it only happens while suspended. The block size is then a plain field, read from any thread and unordered with rate changes. Block-size changes should be handled correctly from any thread except the audio thread.

Today setBlockSize in VST_Plugin just forwards to AudioEffectX::setBlockSize, and the base stores into a plain int32 blockSize. The base's getBlockSize reads it without any synchronisation. Both are tagged "[while suspended]", which hosts don't honour. A host thread setting the size while the editor or a query reads it is a data race. Two host threads changing size and rate at once are also unordered. setSampleRate already runs "[any thread but audio]" under rate_change_lock, and the threading comment describes that lock as serialising rate changes.

I make blockSize a std::atomic<int32> so reads from any thread are defined, and getBlockSize loads it. In VST_Plugin::setBlockSize I take rate_change_lock around the store, so size changes are serialised with each other and with rate changes. An atomic alone would not order them against a rate change. I'm not introducing a separate lock because rate_change_lock is already the host-side lock and is never taken on the audio thread. The audio thread must keep not taking it. I'll update the lock comment and the thread tags in both headers. A test should set size and rate concurrently from two threads and check that nothing races and that the final size is the one last set.